The C++ sources follow no single layout. Some short functions sit on one line and others spread over four. Constructor initialiser lists are sometimes one per line with leading commas. Trailing comments are padded with a varying number of spaces. Brace initialisers are written as both `Message{}` and `Message {}`. Line lengths differ from file to file. This makes reviews noisy and invites endless manual touch-ups. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now this window-layer file, like its neighbours, is hand-formatted. Trivial one-statement bodies such as `toQColor`, `drawingOnScreen` and `IGRHARDCOPYSELECT` are laid out with the braces on their own lines. The `QtWindowLayer` constructor puts its single initialiser on a separate line with an empty body below. Trailing comments like the one after `window.statusBar()` or `m_screen.reset()` are preceded by three spaces. Empty messages are written `Message{}`. None of this is wrong, but each author made different choices, and the same patterns appear elsewhere: in `MainWindow`'s constructor, `PainterDevice`, `ScriptedLayer`, the menu builder and the tests.

The real need is consistency that does not depend on anyone's discipline. Fixing files by hand would drift again within weeks. So I want a formatter configuration that encodes the style once, and then a full reformat of every source and test file in the same step. That way later changes touching these files carry only their real edits.

The style I'm settling on does several things. It allows short function bodies on a single line, so `toQColor`, `drawingOnScreen`, `IGRHARDCOPYSELECT` and the constructor collapse. It packs constructor initialisers onto one line when they fit. It puts a space before brace-initialiser lists, giving `Message {}` and `std::vector<std::string> {…}`. It uses exactly one space before trailing comments. It sorts includes, which moves `QPaintEvent` ahead of `QPainter` in the picture widget. The column limit is narrower than some of the existing long lines. As a result, a few calls get wrapped: the `fillRect` in `PainterDevice::clear`, the `connect` in the menu builder, the `record` calls in `ScriptedLayer`, and the expected-call vector in the hardcopy test. In this file, nothing is long enough to need wrapping. Mostly it is collapsing, brace spacing and comment spacing.

I'd rather let the tool do all of this than hand-pick. Partial adoption is exactly what produced the current mess. I accept a few reformatted lines that some might find less readable. The reformat must be purely whitespace and layout. I need to make sure no string literal content changes, including the UTF-8 test title "Zapisz mapę bitową". Re-wrapping a concatenation like the `WDIALOGSHOW` record must keep the same pieces in the same order.

Include sorting is the one spot with potential semantic effect. If any header relied on another being included first, reordering could break the build. The Qt headers in the picture widget are self-contained, so that case is probably fine. Every other file whose includes get reordered still needs a look. Comments keep their text and only lose padding, so the explanations next to `winId()` and the early `return` in `IGRHARDCOPY` stay intact.

For verification, the project must build cleanly and the existing test suite must pass unchanged. That includes the scripted-layer tests that compare recorded call strings exactly. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable. Ideally a CI check enforces that going forward, so the style stays pinned rather than slowly eroding.